Programs can't take an option that carries a value. Today every option a program handles itself is only a flag. Some programs need to be started with values, for example an admin password and a moderator password. Both "--NAME VALUE" and "--NAME=VALUE" should work. A missing or empty value should be reported as a command-line error.

Today parseProgramOptions knows only the shared options. --data-dir takes a folder in either spelling, and --help and --version are flags. Every other option before the first operand or "--" goes into `options` as a bare string. So "--admin-password a" leaves "a" as the first operand, and options stop there. The parser has no way of knowing which of a program's own options expect a value. I'll let the caller pass those names as a span of string_views, defaulting to empty so existing callers keep their behaviour. Parsed values go into a map keyed by option name, with a transparent comparator so lookups by string_view work. A later repeat overwrites the earlier value. This mirrors how --data-dir already handles its value, and the error text follows the same pattern: "--admin-password needs a value".

Edge cases need care. The next argument is taken as the value even if it looks like an option, so "--admin-password --bot-on" sets the value to "--bot-on". Names must match exactly, so "--admin-passwords" stays an ordinary option. A value option after the first operand is just an operand. A value after "=" may itself contain "=". Tests should pin all of this down, plus the three error forms (no next argument, "=" with nothing after, an empty next argument). They should also check that a program that doesn't list the name still treats it as a plain option.